The simulated card reader always reads a card perfectly, so code that has to cope with failed reads or wrong card IDs cannot be exercised. Users want to set, through the simulator's option string, how often a read fails or returns a slightly wrong ID. The same setting should always give the same faults.

The options struct today holds only the card, port, baud and latency. The reader answers every card read with the configured card, or with kNoCard when no card is set. The parsing comments describe only those four keys, and I need fail, misread, faults_from and seed in both places. The two rates are doubles from 0 to 1. faults_from is a positive int32 with default 1, so faults may start from the first read. seed is a uint32 with default 1. The defaulted operator== picks up the new fields without extra work. Here the comments only name each key's meaning and range. The exact draw rules belong with the reader, so I point to its header.

I want the faults to be reproducible, so I use a seeded mt19937 and scale its output by hand. The standard distributions give different results on different libraries. Only card reads the reader actually answers should count and draw numbers. Then the faults depend only on the seed and the number of the read, not on beeps or calls to the wrong address. A misread flips one of the 40 ID bits. Tests should pin down a fixed sequence for a given seed, that reads before faults_from are perfect, that rejected values keep the old value, and that the rates read back in their shortest form.